The serial and USB links each carry their own copy of the logic that starts the receive thread and, when transmitting is asked for, the transmit thread, plus a private routine to stop both. The copies can drift apart and both have to be kept right by hand. I want one shared rule for both kinds: if either thread cannot start, open fails and neither thread is left running.

Today s_comwire::open and s_plugwire::open both call start_worker for rx, then for tx only when link_flag_transmit is set. On failure each calls its own stop_threads, closes the port and calls s_link::close. s_comwire uses link_stop_bound_ms. s_plugwire purges the converter before each stop_worker and uses link_stop_bound_converter_ms. close() in both reuses stop_threads. I will move the start sequence into a protected helper on s_link. It starts rx, then tx if the flag asks for it. If tx fails it stops rx again with a stop bound the caller passes, so each kind keeps its own limit. It returns false, and both opens then close the port and s_link. The failure messages stay the same as the ones start_worker logs today. The tx queue and event reset moves ahead of the thread starts, which is harmless because no tx thread exists yet.

With stop_threads gone, its body goes inline into close(), and both headers lose the declaration. On the USB failure path rx is now stopped without a purge first. It probably still returns within the converter bound, but that needs a look. Tests should check three cases. When tx creation fails, rx is stopped, the port is closed and open returns false. When rx fails, tx is never attempted. Without the transmit flag, only rx runs.